Bare hex colour formatting for the settings file is done locally, by taking the shared `#RRGGBB` text and stripping its leading character. The companion module should own one canonical bare-hex formatter. Callers should share it instead of each deriving it, so the two colour forms cannot drift apart.

Right now this file has its own `hexColor`, which calls `companion::colorText` and takes `substr(1)` to drop the `#`. That quietly depends on `colorText` always putting exactly one prefix character first. `settingLines` uses it for the border, box and text colour keys. I'm inverting the relationship in the companion module. It gets a `hexColor` that prints the six hex digits, and `colorText` becomes `"#" + hexColor(color)`. The `#`-prefixed output stays the same, and the settings file gets the same bare digits as before. Here I delete the local helper and call `companion::hexColor` at the three sites. I keep the name because a second, file-local `hexColor` next to the companion one would be ambiguous if the namespace is ever brought in.

The byte order (low byte first) and the `char[8]` buffer stay as they are. A test should pin the expected six hex digits for a colour with distinct channel bytes, and check that `colorText` is the same string with `#` in front. Other callers of `colorText` probably still need a quick look.